A job list keeps a job that arrives as basics only in a full _JobSend record. That wastes memory for large lists. Such jobs should be held by their basics alone. They must still show exactly the reset values a full record would show, and must still match the "contains" filter.

Today takeRecord puts every job into a full _JobSend. For a basics node it copies the basics into the node's record, or takes over the work record for a new node, then calls setDefaults and clearInfo on the whole record. Only the basics part of that record carries real data. To hold a bare _JobBasics instead, I need the basics-side effects of those two resets apart from the rest. In setDefaults those are clearing imageFormatOverride, carriedText3256 and the ID-default words. In clearInfo they are fixing seqStep 0 to 1 and setting the ID-info words. So I pull them into static setBasicsDefaults and clearBasicsInfo, and the member functions call them, which keeps a single source of truth. Filtering a basics-only job still needs submit settings. For that I add a defaultSubmit held in one static new job, plus a static matchesContainsFilter over basics and submit apart.

A test should fill basics and set seqStep 0, an override and the ID words. It then checks that the static resets give bytes equal to a full record's basics after setDefaults and clearInfo. It also checks that defaultSubmit equals a new job's submit.